The serial layer hides global state. Sending goes through a free SendFrame function that is tied to the g_msComm object and to a shared port table. The reply text sits in a global that the serial code owns. Because of this, tests cannot build their own link over a pseudo-terminal and must reset shared state between runs. The serial layer should be usable as plain objects. The one program-wide link and reply belong to the pages.

Today each CResendWatch in the sweep page (scan, pause, continue) takes the free function SendFrame as its send callback. SendFrame probably writes through the global g_msComm. The reply text the watch compares against lives in serial/reply_state.h, and the preferred-port list is a free-function table. The coupling is the cause of the pain: the tests have to call ClearPreferredPorts, Attach and Detach the global, and hang OnComm handlers on it.

My plan is to give CResendWatch the link object and a pointer to the reply string instead of a free callback. The tests can then pass a local CSerialLink with their own strReply. The pages pass g_msComm and &g_strReply, which move to pages/ms_comm.h and pages/reply_state.h. I considered keeping a send callback and wrapping the link in a lambda. I decided against it because the watch also needs the reply, and taking both together keeps them consistent.

Every page that builds a watch has to switch over, including the single-point page and the drivers dialog. The port calls in that dialog become g_msComm.Ports().Read() and Starting(). The tests should show two things. First, a frame sent by a local link reaches the virtual board unchanged. Second, with adapter latency, a watch on a local link and reply string concludes with acknowledgements and not resends.